On GNOME, pressing and holding the capture button is supposed to freeze the screen as the desktop looked at the press. Instead the portal's screenshot can still contain part of the program itself: the title bar and border that Qt draws for its Wayland window stay on screen while the window is blank, so the frozen picture is not the real desktop. The held drag on GNOME also has no end-to-end coverage. The frozen picture should contain nothing of the program. Afterwards the window should come back whole, with its frame, in the place the user left it.

Today the GNOME capture fixture can press and hold until the desktop is frozen, and it has a test for a short click restoring the window's place. Nothing checks what the frozen screen actually contains or what a held drag produces. In the session code, BeginFromSnapshot either requests the frozen snapshot at once or, for the BecomesFrozenDesktop mode, waits for something first. WindowBlank::FadeOut fades the window's own picture and then leaves the window blank. On GNOME Shell the window's frame is not the compositor's. Qt's Wayland platform draws it as part of the client, so a "blank" window still leaves its title bar and border on the monitor, and the portal captures them.

The fix has to make the window leave nothing of itself before the snapshot is taken. I add DropOwnFrame to WindowBlank. It sets FramelessWindowHint, but only while the window is blank and only when the window really has frame margins. It returns false otherwise, but it is not meant for an X window, whose frame belongs to the window manager and still has margins. BeginFromSnapshot, in what is probably the GNOME mode (BecomesFrozenDesktopOnceTaken), then waits until the window is exposed with null frame margins before requesting the snapshot. It only proceeds if the phase is still Waiting, since Escape may already have ended things. Cropping the frame out of the portal's picture is not an option, because the desktop underneath it is not known. The window has to be gone from the screen when the picture is taken. Restore puts the frame back.

There is a catch. When Qt's own frame comes or goes, Qt draws into a fresh buffer but only repaints regions marked as changed, so the window would reappear as a frame around holes. WatchFrame installs an event filter on the window handle when the fade begins. On Expose, UpdateRequest, Resize or WindowStateChange it compares the frame margins with the last ones, and if they differ it updates the window and every child widget. Marking the top-level alone is not enough, because widgets that paint their whole area would be treated as already drawn.

For the tests, the press helper keeps the portal's picture, converted to RGB32, along with the button position. A GNOME helper compares a screenshot with the background below the top bar, which belongs to the shell. It first fills the mark's area with the background pixels, because the live desktop no longer shows the mark. A screenshot of the wrong size gets a pixel count of -1, so it can never read as "none". This needs BackgroundDifference and DifferenceFromBackground, so I move them out of the KDE test header into the shared desktop-pixel header, adding the QRect and string includes it needs.

The new tests pin down several behaviours. The portal's picture must equal the bare background, and the monitor must show exactly that picture wherever the pointer goes while the button is held. Press, drag and release must fill the container with the background around the release point. The test rests 400 ms before letting go, because the capture copies every 100 ms. Esc during a drag must end the capture, the later release must start nothing, and the container must return to its picture from before the press.

After a held drag followed by a click, exactly two Screenshot portal calls must have been made, and the pictures folder must end up as it was before. Finally, a held drag must leave the window where the user had moved it, the same as the existing short-click case.